A settings file that nobody may write, with modes like 0444, 0400 or 0000, is meant to stay as it is. Today, saving as the administrator overwrites it anyway, because the system lets root write anything. It should be refused for every user, with the usual read-only message. Tests run as root in CI, so this is the case they actually meet. The error detail is also still in English ("Cannot write "…": …") after a Japanese cause. It should read in the user's language, with the path set inside the sentence, followed by the system's own reason.

Today `writeRefusal` asks the system only, through `faccessat` with `W_OK` and `AT_EACCESS`. For an ordinary user that matches the mode bits. For root it says yes to a regular file whatever its mode. So a file someone deliberately set to 0444 is replaced when the program runs as administrator. `begin` asks first, so a PDF run learns of the refusal before it prints. `commit` asks again and then hands the old file's access to its successor. Both calls are equally blind for root. The test for read-only files therefore cannot hold in CI, where it runs as root.

A file with no write bit for anyone is a clear statement of intent, and I want to honour it for every user. In `writeRefusal` I `stat` the name first. If it is a regular file and `(st_mode & 0222) == 0`, I return `EACCES` without asking the system. Otherwise the existing `faccessat` path stays as it is. I keep the rule to "nobody may write". A file with write rights for the group or the others only, such as 0420, was not made read-only as a whole. That case stays with the system: writable for root, refused for an owner who lacks the bit. I don't try to reproduce the kernel's permission logic myself. `stat` follows links, so a link to a file nobody may write is refused too, which fits the existing link test. If `stat` fails, the check is skipped and the old path decides, as before. A missing file still counts as 0. Returning `EACCES` rather than a new code means `WriteErrorReason` already picks the read-only cause ("ファイルが読み取り専用のため、書き込めません。").

Both callers go through the same function. So a file made read-only between `begin` and `commit` is caught at the commit as well, and the temporary is discarded.

The second part is the detail. `describe` built "what \"path\": error" with English verbs. I want the user's language instead, such as 「path」に書き込めません, and Japanese word order needs the path inside the phrase. So `what` becomes a template holding %1 for the path. `describe` fills it with the native-separator path and appends "：" and `systemError(code)` inside （詳細：…）. Every caller has to change with it. That means the `begin` checks ("write", "examine", "create a file in"), `name`, the commit's write, sync, close, rename and replace, and `SafeReplaceFile`'s write. `discard` takes the same `what`. It probably passes it on to `describe` with the target path, but I need to look at its body to be sure it doesn't use the string on its own. Rename becomes 「%1」の名前を変えられません and replace becomes 「%1」を置き換えられません.

The test should loop over 0444, 0400 and 0000. For each mode it should check that `SafeReplaceFile` fails, and that `ReadOnlyFileError` (probably built on the same refusal) reports `EACCES`. After restoring 0600 it should check that the file still holds "old". The error should start with the read-only cause and contain （詳細：「path」に書き込めません：. The folder should hold only Murven19.ini, with no temporary or aside left behind. Last, at 0420 the file should count as writable exactly when running as root. That pins down that only "nobody may write" is overridden.